The exemplar in-painting keeps the state of each pick in process-wide globals: the gathered target patch, the best candidate's planes and the best centre. So only one pick can be searched at a time, and the candidate search, the slow part on large images, cannot use more threads. Several picks should be searchable side by side, and the output must stay byte-identical to a single-threaded run and to the step-by-step reference. This must hold even when picks in the same batch have areas that meet. The reference in-painting should also live in a shared test location, so the tests and the benchmark can both use it.

Today a pick runs in three free-function steps. GatherTargetPatch fills g_targetPatch and hands back the valid-sample count through an out-parameter. SearchCandidatePatches takes found and best by reference. Callers seed best, as the equal-candidates test does with 3000000.0. When a candidate is accepted, the function writes its centre into g_nBestPatchX and g_nBestPatchY. ApplyBestPatch then reads that global centre and pastes around a centre it is given. The header says outright that this data is unlocked and that only one in-painting runs at a time. Every step also takes the same loose tail of W, H, channels, mask and pixels.

That design ties a pick to the process. Two picks searched at once would overwrite each other's target planes and best centre. So the limit is not in the search itself but in where its state lives. I want the per-pick state in an object that each worker owns. That object holds the target patch, the best patch and the best centre, with BestX and BestY to read the centre back. GatherTargetPatch returns the valid count, and SearchCandidatePatches returns whether it found anything. The buffers and sizes go into one small window value passed by const reference, which also makes it plain that the search only reads them. ApplyBestPatch takes the best centre explicitly, along with the target centre and the side, instead of reading globals.

The code suggests two other options. I could mark the globals thread_local. That hides the coupling, though, and the paste step still needs each pick's result carried back in pick order, which a thread-local cannot do once the work is spread across threads. I could also lock around the globals, but that just serialises the search again. The front arrays g_aGrowFront and g_aFrontSeeds can stay global, because they belong to the pass, not to a pick. The header comment needs rewording to say only those two are process-wide. The search and paste declarations probably move into their own header.

The hard case is picks in one batch whose areas meet. A later pick's target patch or candidates may depend on pixels an earlier pick in the same batch has just pasted. The result must equal doing them one after another. I still need to check how the batching detects such overlaps and redoes or defers the later pick, so that both thread counts give the same bytes. The search's optional argument is passed as null in the direct test, and I need to confirm what null means there. The strict "below best" rule and the strip order of the ring must survive the move, so equal candidates still keep the first in search order.

The tests follow the new shape. The equal-candidates test builds a window and a search object, asserts that 256 samples are valid, and asserts that a candidate is found. It then checks BestX and BestY against the first position. The paste fixture no longer sets globals. Instead, a Paste helper passes best (40, 75), centre (40, 40) and side 32, so the blending, known-pixel and invalid-sample expectations stay as they are. The reference moves under tests/reference, so its own include, this file's include and the benchmark's include and comment all change.

The thread-count test must pin down the new risk. The single 160 x 120 band with patch 32 makes few picks and hardly exercises batching. I add a 260 x 200 case with two gap rectangles, patch 8 and margin 4. It makes many small picks whose areas meet inside a batch. Both cases run under SCOPED_TRACE and compare the target and the mask between one thread and many.